The platform layer is one catch-all header and singleton. Every caller reaches file dialogs, message boxes and the clipboard through `platform::Current()`. Code that only asks for a file name still pulls in, and depends on, the whole platform surface. I want each concern to be usable on its own, so callers depend only on what they actually use. That keeps the code easier to follow and to change.

Right now this file includes "platform/Platform.h" and calls `platform::Current().ChooseFile(this, request)` in both `mnuNew_Click` and `mnuOpen_Click`. It also uses `platform::MessageIcon` through `Tell`. The singleton bundles file choosing with messages and clipboard work, so every form is coupled to all of it. I'll switch these two call sites to a file-dialog facility, `platform::FileDialog::Choose`, and include the file-dialog and messages headers separately, since `Tell` still needs the icon enum. The `FileDialogRequest` setup (`confirmOverwrite`, `confirmCreate`, `mustExist`) and the empty-result cancel messages stay as they are.

The same split has to reach the other callers: clipboard calls go through `platform::Clipboard`, and `ShowMessage` goes through `platform::Messages::Show`, including inside `Tell`. Headers that only need message types should include just the messages header. Anything else still calling `Current()` probably needs a look. A test should confirm that New and Open still pass the same request and still handle a cancelled dialog the same way.